The window classes hook into the shared window base through a template base that reaches their private frame, font, DPI and message hooks via friend access. The hooks should become ordinary overrides that the compiler checks, with the about box behaving exactly as before.

Today AboutWindow derives from WindowBase<AboutWindow>, befriends it, and declares Frame, CreateFonts, OnDpiApplied and HandleMessage as plain private members that the template calls by name. Nothing checks that these names and signatures match what the base expects. A misspelled OnDpiApplied, or a wrong const on Frame, would probably compile quietly, and the base would then skip the window's hook. I want the shared logic to call these as virtual functions. A thin template layer, WindowThunk, would remain only for the per-class glue. Then each hook carries override, and the friend declaration goes.

MainWindow needs the same change. It has no OnDpiApplied, so the base must probably keep a default for it. Its destructor moves out of line, because GCC's link-time optimisation for Windows fails when it is inline. The constructors' initialisers must name the new base. A test should confirm that OK and Esc still destroy the about box, that System Info still starts, and that a DPI change still refits lblVersion.